Turning a Windows error code into readable text is implemented twice: once in the system error helper and once in the WinHTTP code. Each copy handles its own buffer freeing, trailing-punctuation trimming and UTF-16 conversion. This should be done in one place, so that fixes and behaviour stay the same for every caller and this file shrinks.

At the moment errorText calls FormatMessageW itself and frees the buffer with LocalFree by hand. It then strips trailing newlines, spaces and full stops, falls back to wsprintfW with "Windows error %lu" when the text comes out empty, and narrows the result with win::narrow. winhttpText in the HTTP code repeats almost all of this, differing only in that it also searches winhttp.dll's message table. The shared part belongs in win.h as one helper. It would take an optional module, own its buffer through Local<wchar_t*> and return an empty string when there is no text, so each caller keeps its own fallback.

With that helper, errorText reduces to a lookup plus a fallback built with base::format. That removes the need for utf8.h and wsprintfW here. The code is unsigned long, so I need to confirm format's %d renders large values such as HRESULT-style codes the way %lu did. winhttpText has to change to pass GetModuleHandleW(L"winhttp.dll"). Tests should check that known codes come back without trailing punctuation and that an unknown code produces "Windows error N".